When a maintenance or cache page in front of the shop answers a product lookup with 200 OK and a body that is not JSON, the product run blames each line. It logs "Error in product line N" and drops those lines. The fault is on the way to the shop, not in the lines. These lines should be treated like other transit failures: logged as a response error, kept, and sent first by the next run.

Today a lookup answer that is not JSON is reported line by line. The existing test sets `NonJson200`, runs two lines and expects four log entries, with "---Error in product line 1: " and "---Error in product line 2: " in the middle. So the run treats it as a problem with the data. Nothing in that test checks that the lines are kept, and they probably are not. Yet the same fault during the update is already in the transit table with "---Error to update product: Error: The shop's answer (200 OK)". Status 429 on the lookup already produces a "---Response error" entry. A proxy or cache page says nothing about the line, so dropping the line loses work that a later run could finish.

I am folding the lookup case into the table-driven test `LinesThatFailInTransitAreKeptAndSentFirstByTheNext…` rather than keeping a separate test. That way it checks the same things as the others: that the lines are kept and resent first. I am deleting the old per-line test because it asserts the behaviour I want gone. The new row expects "---Response error: Error: The shop's answer is not JSON." It uses the same count column as the 429 row, so the fault probably hits the lookup request rather than an update. The code that classifies a non-JSON lookup answer, probably around the client's `lastCallFailedInTransit`, still needs a look so that this answer is counted as a transit failure. Other refusals stay as they are: the client tests expect answers nested too deeply or larger than the limit to leave `lastCallFailedInTransit` false.